On the command line, "Error:" lines from a save go to the same stream as ordinary log lines. That is stdout, or nowhere when the log is silenced, so failures get lost among routine output. Failures should always reach stderr. A quiet mode should also drop the messages that only report a job went well, leaving output that is easy to script against.

Right now the writer's LogError calls session.AddLogLine, so the ConsoleObserver treats an error like any other line. It prints to logStream, which is stdout by default and may be nullptr, in which case the error is silently dropped. I'm adding AddErrorLine to SessionObserver with a default body that forwards to AddLogLine, so other front ends keep their behaviour without having to change. RecoverySession gets a matching method that assigns the row under the same mutex as AddLogLine. ConsoleObserver overrides it. It records lastLog_ as AddLogLine does, flushes stdout first when logStream is stdout so the two streams stay in order, and then always writes to stderr, whatever the quiet setting.

For quiet, ConsoleObserver gets a flag. ShowMessage returns Ok early for non-question messages that IsSuccessMessage recognises. Those are the completed text and anything starting with the "saved as" prefix. Questions still get their default answers. The "incomplete" and "partial" save messages don't match, so they still print.

A test should check three things. An error line reaches stderr even when logStream is nullptr. Quiet suppresses the saved message but not the incomplete one. A question still gets its default answer under quiet.